When a screen reader user opens the receive or send box's context menu a second time, the 字符编码 submenu and its code page choices go silent. Each time the menu opens, every item should be announced, with the current choice ticked.

Right now `EncodingMenu` builds one `QMenu` once, parented to a widget, and keeps it to hand to every context menu. It also sets the port's text code page in its constructor. A screen reader keeps hold of what an item was in the first menu it appeared in. So a submenu that is reused in a later context menu is heard there as nothing. Patching the accessible side would only chase that symptom. The cleaner fix is to make the submenu together with each context menu and let it go with it. That is a free function, `addEncodingMenu`, which adds the submenu to the given menu and ticks `choice`.

Without the object, there is nothing to parent the triggered connection to, so it uses `&serial` as its context. The start-up call to `setTextCodePage` has to move into the window setup, taken from the saved encoding option. Callers now have to pass the current choice each time and remember the pick. A test should open the menu twice and check that the encoding items are still named the second time.